The chart tests can only simulate mouse presses, moves and button-held drags from inside one test file, where these helpers are private. Other chart tests need the same pointer gestures. The helpers should be shared from one place, not copied into each test.

This test file keeps these two helpers, among others, in its anonymous namespace. `mouse` builds a QMouseEvent at a widget-local point with the global position mapped, and sends it directly with QCoreApplication::sendEvent. `drag` presses, makes four interpolated moves with the button held, and releases at the target. Other chart tests now need the same drags, for example for checks against each band's axis rect. Copying the helpers into each test would let them drift. So I am moving them as inline functions into the shared testing header, next to helpers like `pointsOf` and `rectOf`. That header then needs QCoreApplication and QMouseEvent.

This file has `using namespace velmorant::testing`. If I left its local copies in place, every call to `mouse` or `drag` would find two equal candidates and probably fail to compile as ambiguous. So the local definitions have to go, and the calls will pick up the shared ones unchanged. The signatures and event sequence stay the same, so existing drag tests should behave as before. `wheel` stays local because only this file uses it. A quick build of all test targets should confirm there are no leftover duplicates elsewhere.